When `midwire --help` or `midwire --version` has its output sent to a full disk or a closed pipe, the program still exits successfully and says nothing, so the text is lost unnoticed. The same happens for commands that go through the desktop side, such as `midwire print --help`. Other commands, like `codec`, already fail with status 1 and report "writing to standard output failed: …". Help, version and these commands should behave the same way, so that scripts and users can trust a zero exit status to mean the output really arrived.

Right now `CheckStandardOutput` always starts its message with a command name, taking `pszCommand` as a Latin-1 string, and turns `EXIT_OK` into `EXIT_FAILED` while keeping any other exit code. `MidwireMain` does not call it at all for the `--help`/`-h`/`help` branch (which calls `PrintUsage(stdout)`), for `--version` (which calls `printf`), or for the loop over `g_pGuiCliCommands`, which returns `p->pfnMain(argc, argv)` as is. Standard output is buffered, so a write to a full device probably fails only later, when the buffer is flushed. In these three paths nothing ever asks whether the writes succeeded, and the exit status stays 0.

I don't want a second helper for the no-command case, and I don't want to pass a fake name such as "midwire". So I'll let `pszCommand` be null. When it is null, the message is just "writing to standard output failed: <reason>". When a name is given, it is "name: " followed by the same text. That keeps the existing `codec` message unchanged. Help and version then call `CheckStandardOutput(nullptr, EXIT_OK)`. The desktop-side commands pass `p->pszName`, which the loop condition guarantees is non-null, together with `pfnMain`'s result. Because a non-OK exit from `pfnMain` is passed through unchanged, a command that already failed keeps its own code, and only a clean exit becomes a failure. The comment on the function should say that the name is optional.

The test should redirect `--help`, `--version` and `print --help` to /dev/full. For each one it should expect status 1 and stderr containing "writing to standard output failed: No space left on device". The existing `codec` assertion should stay as it is, so the named form of the message is still checked.